Today the only way to design a box is to edit the project file and rerun the command-line tool, then inspect the output. Users want to design the box interactively in a browser, served locally until they stop it with Ctrl-C. They also want to pick the port and optionally have the browser open automatically.

The options built in make_options end with --strict, so the program has no way to be asked to serve anything. run() in the main file will check a studio switch before read_arguments and hand the parsed result to run_studio. So I need three options: a boolean --studio, an integer --port, and a boolean --open. I am registering them here rather than parsing them inside the studio code, so that --help lists them with the other flags. Both booleans default to false. --port defaults to 0, meaning any free port, which avoids clashes when nothing is specified.

run() is also where builds without SVGGENERATOR_HAVE_STUDIO are handled: they still accept the flag but throw a cxxopts parsing error. For that reason the options are declared unconditionally. Tests should check that the defaults come out as false, 0 and false, that --port parses as an int, and that --studio is rejected cleanly in builds without the studio.